The full-disk extraction test only runs where the system offers a device that always reports "no space", opened with POSIX calls. Anywhere else it is skipped, so the promise that a full disk ends with error code 65 and the "Disk is full…" message goes unchecked. File handling elsewhere is moving off raw POSIX descriptors and onto native paths. The test should follow: it should run on every platform, no longer hold a raw file descriptor, and still pin the exact code and message.

Today fullDiskIsCode65 opens /dev/full with ::open and passes the descriptor to a FileSink. It calls QSKIP when the open fails. The archive is opened by handing ArchiveFile::open the QString from writeArchive. Around it, ZipReader and the file helpers are being rewritten to work through os::File and std::filesystem::path, and FileSink now wraps an os::File instead of an int. So the old fd-based construction probably no longer fits, and the fcntl/unistd includes are the last POSIX pieces left in this test.

What the test really needs is an OutputSink that refuses writes. I'll write a small FillingDisk sink that accepts the first 64 KiB and then returns false from write when a chunk is larger than the room left. That is nearer to a real disk filling partway through than a device that refuses everything from byte one. It also checks that a failure after some successful writes still maps to code 65. To be sure the limit is reached, the deflated entry grows from 100000 to 1000000 bytes of 'f'. The older size would also have overrun it, however the extractor chunks its writes.

ArchiveFile::open probably now takes a native path, so I'll convert the archive path with vx::nativePath. ZipReader keeps its FileName-based OpenReadOnly, which converts internally. The assertions stay exactly as they are: errorCodeOf returns 65, and the message is "Disk is full. There is not enough free space on disk. - Native error: 00065". With no skip path left, the test now runs on every build.